Screen readers get nothing useful from the custom overlay position picker. It is not announced as a list, it has no proper name, and its selected place (for example "Right Edge") is not reported as a value or updated when it changes. Assistive technology needs to read and follow it.

CPositionBox is a plain QWidget that paints its own cells. Today it only stores the place name through setAccessibleDescription in UpdateAccessibleText. Qt's default accessible interface for a bare widget has no meaningful role or value, and it sends no notification when the position moves. So a screen reader sees a generic control. The fix is to register a custom accessibility factory, installed from the constructor; the probably idempotent InstallAccessibleControls call in the new header looks meant for this. It would report the List role and a name, and use the description as the Value. UpdateAccessibleText also has to post a QAccessibleValueChangeEvent, but only when QAccessible::isActive(), so nothing is sent when no client is listening. COverlayPreview gets the same install call.

The test in the PositionBox overlay-page case should pin this down. After clicking cell 5 the position is 13, and at that point it should check that queryAccessibleInterface returns non-null, with role List, Name "Overlay Position" and Value "Right Edge". Asserting non-null first keeps a missing factory from crashing the test.